Bulk imports into a database that cannot keep a transaction open across a failed statement are slow. Each row goes in as its own INSERT and is committed by itself, so round trips dominate a large import. Such an import should store many rows per statement while still committing all or none of each group. A refused row must still be reported by its number. The caller should be able to choose whether an import stops at a refused row or skips it and stores the rest.

Today the backend statement interface in this header offers only `execute` and `select` on a prepared statement, and `prepare` takes finished SQL text. The connection layer builds its own INSERT text and prepares it like any other statement. When the backend cannot keep a transaction across a failed statement, bulk scopes give no batching, so every row costs a round trip. To let a backend store many rows at once, it first has to know that the statement is an insert and which table and columns it targets. Raw SQL hides that.

So I am adding `prepareInsert`, which takes the quoted table and column SQL. Its default builds the usual text through a static `insertSql` helper, including the `DEFAULT VALUES` form when there are no columns, and then calls `prepare`, so current backends behave as before. On the statement I am adding `canExecuteRows` (false by default) and `executeRows`. The default `executeRows` reports a failure error with source "Tolvan.Connection", which matches the connection's `kSource`. A backend that can do better, such as the ODBC one that binds each column as an array literal and unnests the arrays, overrides `prepareInsert` and returns a statement that does. `executeRows` must be all-or-nothing, so the connection can resend the single rows to locate a refused one.

The connection has to hold rows, count inserts, and flush them at a commit or when its row and size limits are reached. It should drop held rows on reconnect and honour Stop or Skip. Tests should pin down the `insertSql` output for both forms, the default refusal of `executeRows`, and that a refused row in a group is reported by its insert number.